The POSIX child-process code does not follow the project's naming conventions. The fields of the private ChildProcess::State struct are lower camelCase (pid, input, output, error, pendingOutput, exitCode, reaped). Elsewhere the project is moving struct data members to PascalCase, accessor methods to PascalCase, and enumerators to a k prefix. The Windows reader, the launcher test fakes and the engine test helper are being brought in line at the same time. This file should match them so the platform layer reads the same on every OS. Behaviour must not change at all.

Today ChildProcess keeps its state behind a unique_ptr to a private State struct. That struct holds the child's pid, the three pipe descriptors (input, output, error), a pendingOutput buffer, the exitCode and a reaped flag. Every member function reaches these through state_->. The destructor closes input first. If the child was started and not yet reaped, it waits up to 2000 ms, and if that fails it kills the child and waits again. Then it closes output and error. Wait polls waitpid with WNOHANG, sleeping between tries, until the deadline. It records the exit code, or 128 plus the signal number.

Nothing is broken. The need is consistency. In the same sweep the Windows Reader struct is getting PascalCase members (Pipe, Event, Overlapped, Buffer, Pending, Ended). The Handle accessor becomes Get. BoxIcon enumerators gain a k prefix. The test FakeHost and LauncherTest fields become PascalCase, and EngineProcess's folder() and process() become Folder() and Process(). The convention is clear: plain data members of structs are PascalCase, and class members with a trailing underscore, such as state_, stay as they are. State is a plain struct, so its seven fields become Pid, Input, Output, Error, PendingOutput, ExitCode and Reaped. state_ itself keeps its name.

I could argue the Pimpl struct is private and so exempt. The Reader struct on the Windows side is just as internal, though, and it is being renamed. Leaving State alone would make the two halves of the same abstraction disagree. I also won't restructure anything while I'm here, such as moving the waitpid loop or the close order. A pure rename should be reviewable by inspection alone.

The edge cases are about not breaking semantics by accident. The destructor's order matters. Input must close before waiting, so a child reading stdin sees EOF and exits. Output and error close only after the wait. ReadUntil binds a reference to PendingOutput, so leftover text after the needle survives for the next read. ReadToEnd swaps that same buffer out. Wait returns the cached ExitCode once Reaped is set, and -1 when Pid is not positive. The signal senders guard on Pid > 0 and not Reaped. All of this must carry over with only the names changing. Local variables such as pid inside Start, and the parameters and helpers in the anonymous namespace like CloseFd, ReadSome and TakeThrough, are not struct members. They keep their current spelling.

Since State is defined in this file and is private to ChildProcess, the rename should not leak outside it. I still need to grep for any other translation unit that defines or touches ChildProcess::State. The Windows implementation probably has its own State, and it probably needs the same treatment for symmetry. Callers of the public API (Start, Write, CloseInput, ReadUntil, ReadToEnd, ReadErrorToEnd, Wait, SendTerminate, SendInterrupt, Kill) are unaffected. EngineProcess's Process() accessor is one public-facing name that changes nearby.

No new test is needed beyond compiling and running the existing suite. The engine tests drive a real child through ChildProcess. They already exercise session output through ReadUntil and ReadToEnd, stderr capture, and Wait returning the exit code. Passing unchanged is the proof. If anything, a test should pin down that a second Wait after reaping returns the same exit code. It should also check that text following a needle in ReadUntil is returned by the next read. Those are the two spots where a mistyped member name could slip in silently.